The `--set PROP=VALUE` option of `zhost robots` guesses the value's type on its own. A value that parses entirely as a base-10 integer becomes a 32-bit integer and anything else becomes a string. There is no way to force a number-looking value to be a string, and the parsing does not match how other subcommands probably handle the same option. I want robots to read `--set` the same way as the rest of the host, with a clear error message when the argument is malformed.

Right now `RunRobots` collects each `--set` as a raw name/value pair using `SplitPair`, and on failure it prints a fixed "--set wants PROP=VALUE" message. Later, while applying properties, it runs `strtol` on the value. If the whole non-empty string parses as a number, it builds an `int32` Variant. Otherwise it builds a UTF-16 string Variant. That heuristic is private to this subcommand. It silently truncates large numbers through the `int32` cast, and it cannot express a string of digits or any other value type.

I'm moving this to a shared `ParsePropertySet` in `Options.h`. It produces a `PropertySet` holding a name and an already-built Variant, and it reports failures through an error string. Parsing then happens up front in the argument loop. Bad input is rejected with exit status 2 before any form is touched, and the message comes from the shared parser rather than a hard-coded one. The apply loop shrinks to calling `put(set.name, set.value)` and setting status 2 on failure. I'd rather not patch the `strtol` logic in place, because other subcommands probably need identical semantics and would drift otherwise. The ordering after the loop stays the same: HTTPRoot is set only if root was given and everything succeeded, then BasePath.

I still need to check that `Options.h` defines `PropertySet` with `name` and `value` members and that `put` accepts a `const Variant&`, or copies it, since the loop now passes a const reference instead of moving. Tests should pin down several cases: a plain integer, a plain string, a missing '=', an empty value, and an explicitly typed string of digits. Each failing case should exit with status 2 and print the parser's message with the `zhost robots:` prefix.